Rounding a long double to an integer with Round, and converting a coordinate with DeviceInt, costs more than it should on the hot drawing path. Both are out-of-line calls, so every argument passes through memory in 80 bits, and loading it back has to wait for the store. The common case, a value a double holds exactly, should round without that round trip. Results must not change: halves still round to even, and DeviceInt keeps its clamping and its NaN error.

Today Round is defined in this source file. It narrows the value to a double and, when the double holds it exactly and its magnitude is below 2^52, rounds in SSE registers by truncating and comparing the remainder against ±0.5, with ties going to the even neighbour. Anything else goes to RoundBeyondDouble, which sits in an anonymous namespace and is marked noinline. The cost lies in the call itself: a long double argument is passed on the stack, and the callee reloads it right after the caller stores it. Keeping the slow path noinline does not remove that. The fast path has to be inlined into the caller, the way DeviceInt is now written in its header with always_inline and an [[unlikely]] branch to fills_detail::DeviceIntBeyondDouble.

So I move Round's body into its header as an always-inline function. RoundBeyondDouble moves into a named rounding_detail namespace and loses its noinline attribute, since the header has to declare it and the inline code has to reach it across translation units. The header probably also needs <cmath> for std::fabs, and the declaration of RoundBeyondDouble goes before the inline definition. Trunc stays where it is. Tests should pin down ties to even (0.5, 1.5, -0.5, -2.5), values at and beyond 2^52, values a double cannot hold, and NaN and out-of-range input to DeviceInt.